The function definitions in the track bar source open their body brace on a line of its own, while the rest of the audition panel code is meant to follow a single formatting style. Reformat the file so its function definitions follow that style and match the neighbouring widget and controller sources. Behaviour must not change. The aim is a consistent codebase and cleaner diffs later.

Right now TTrackBar's constructor, SetSelection, sizeHint, mousePressEvent, mouseReleaseEvent and paintEvent each put the opening brace on the line after the signature. The sibling sources, TReadout, TUpDown, TAuditionController and the panel code, get the same treatment, so this is probably a project-wide formatter pass, most likely with a clang-format style that keeps braces attached to the function line. I want the track bar file to follow that style, so I join each opening brace onto its signature and leave the bodies alone. The anonymous namespace with ThumbLength, the tick position and minimum height set in the constructor, the early return in SetSelection, and the order in which the mouse handlers emit MouseDown and MouseUp stay exactly as they are.

I could have fixed only this file by hand. Running the formatter is better, because it keeps every file under one rule and also catches line-length rewraps like the ones in the controller and the up-down button. It is whitespace only, so the risk is low. No new test is needed. The existing build and any slider or controller tests should pass unchanged. It is still worth confirming that the formatter configuration is in the repository, so later edits don't drift back.